The gamma radiation page records counts in its results table, but nothing plots them. Students cannot see the inverse-square fall-off with detector distance, or the exponential drop with absorber thickness. The page should chart count rate against distance or thickness, optionally on a log scale with a fitted line and its figures. The table should also show all six columns within the page's width.

Today GammaPage draws the bench and a zoom view, and it fills a six-column results table with distance, thickness, background, time, count and rate. The readings stop there, so the physics the experiment is meant to show is left for the student to work out by hand. I'll declare a Chart below the table and a RadioGroup to choose distance or thickness. I'll add check boxes for a log scale and a fit line, and a label for the fitted numbers. I'll also keep the two series indices, m_readings and m_fitLine, so showReadings can refill them.

showReadings has to run when the table changes and when any of the controls changes. Chart needs a way to switch an axis to a logarithmic scale, and its automatic ranging should then skip non-positive values. When plotting against thickness, probably only the rows at the latest distance should count. Two-line column heads should let the table fit the width. A test should pin down about 10 per second at 1 m, a half-value thickness near 2 mm, and a table header that fits its viewport.